The French translation table has no text yet for two new installer messages: the one shown when the display cannot be opened (which should point to the -Q option for running without one), and the one shown when the templates install but the launcher configuration fails to update. French users would otherwise miss these messages in their own language. Both need proper French wording.

This file is the French kTexts table of TextPair entries, each pairing an IDS_ identifier with its translated string. Two new identifiers, IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED, now exist for unattended installs, and the other locale tables are getting entries for them. The French table still stops at the template-lock message and goes straight to the recovery texts. Until I add them, French users probably get a fallback string here, though I still need to check what the lookup does for a missing entry.

I place the two entries after IDS_INSTALL_BUSY under an "Unattended installs" comment, the same spot the other locales use, so the tables stay easy to compare. The -Q option name stays exactly as it is. IDS_ERROR_NOTREGISTERED ends with a colon like the English text, since the failure detail is probably appended after it. A test should check that every locale table, French included, has both identifiers and no duplicates.